The per-pair results table ends at the seed column. It reports observed, mean, median, bounds and finite counts for each marker set, but it has no confidence-interval bounds and no result from the neutral test. Anyone who wants those per pair has to read them from somewhere else or cannot get them at all. The table should carry both sets' CI bounds and the neutral test's statistic, p-value, BH q-value and locus count as extra columns at the end of every row. Existing columns must keep their positions so that current readers keep working.

Right now tableheader() builds the per-set columns for mhc_ and mic_ from SETCOLUMNS. It then closes the header with mic_loci, frac_mhc_gt_mic, p and seed. tabletext() writes a matching row that ends with the seed and a newline, which gives the 24 fields the table test counts. The neutral run fills run.pairs[k].neutral with z, p, q and loci, and each set summary has cilower and ciupper. None of these fields reach the table, so that is the gap to close.

I'll append eight columns after seed: mhc_ci_lower, mhc_ci_upper, mic_ci_lower, mic_ci_upper, neutral_z, neutral_p, neutral_q and neutral_loci. The doubles go through shortest() like the other numbers, and the locus count goes through std::to_string. Appending keeps every existing column index stable. The alternative is to fold the CI bounds into SETCOLUMNS, which the per-set loop suggests. I'm rejecting it because it would shift every mic_ column and break readers that index by position. Rows grow from 24 to 32 fields.

The tests need updating, because some of them assume seed is the last column. The golden-table test reads row.back() as the seed, so it should look the column up by header with column(h, "seed") and stop depending on its position. The header-and-row-shape test needs the full new header string and a count of 32. The hand-computed observed-estimate test checks the observed values only. I'll pass --neutral-draws 0 there so it doesn't pay for neutral draws it never inspects. I still need to confirm that zero draws is accepted and leaves the other columns unchanged.

For edge cases: when neutral isn't run, or a pair has no usable loci, the z, p and q values are probably NaN. shortest() should print them the same way it prints the existing NaN fields, and the golden test already compares with NaN signs masked. The shape test should pin down the exact header text and the 32-field count for every row, including the header. The golden test should keep checking that seed sits under its named column.